Several places that accept typed identifiers and codes, including the Peppol ID parser, each fold full-width ASCII forms to half-width with their own hand-written loop. I want this done in one shared place, so every input is normalised the same way and the code stays easy to maintain.

Today ParsePeppolId trims the typed text and then walks it character by character. Any code unit from U+FF01 to U+FF5E is shifted down by 0xFEE0 to its ASCII form, and everything else is copied as is. Only after that does it check for emptiness and search for the colon. That order matters because a full-width colon (U+FF1A) falls inside the range and has to become ':' before indexOf runs. The same loop is copied into NormaliseRegistNo and UnitCodeOf. DigitsOf has a narrower variant that only maps full-width digits, which is easy to drift from.

I am putting the mapping into a small HalfWidthAscii helper in base and calling it here on the already-trimmed string. That keeps the existing trim-then-fold order, the empty check and the colon lookup unchanged. UnitCodeOf also drops blanks, so it should strip whitespace separately after folding. DigitsOf still filters to '0'–'9', so the wider mapping probably changes nothing there. A test should check that a Peppol ID typed entirely in full-width characters parses the same as its ASCII spelling.